Several test and benchmark sources no longer match the project's formatting style. Short single-statement `if`, `for` and `while` bodies sit on their own lines. Some lines run past the column limit: long SQL strings, `.arg` chains, assertions and call arguments. Trailing comments are padded unevenly. This makes every later edit to these files pick up unrelated whitespace noise, and probably trips any format check.

I want these files brought in line with the configured formatter so that running it over them changes nothing. No test's meaning or outcome may change.

The service-list test fixture and its neighbours do not follow the formatter's rules. In the `ServiceList` tests, short guarded statements are split across two lines. Examples are `if (i > 0)` followed by `NavigatorNext();`, the early `return row;` inside the `firstOpen` lambda, the `while` that steps the navigator up to `firstOpen`, and the two `setSituation` loops. The formatter wants each of these on one line. Meanwhile `DeliveryColumn` builds its query in a single line that is too wide. So do the `EXPECT_EQ` on `columns[9].FieldName()`, the `ASSERT_GE` counting `SERVDEL` rows, the `Db().column` call for `NRITEMPLANSP`, and the `EXPECT_LT` around `NearestDistance`.

The fix is simply to let the formatter decide and accept its output, not to hand-tune a layout. Hand edits would drift again. Accepting the tool's output keeps future diffs limited to real changes.

The formatter makes several choices. `DeliveryColumn` gets one `.arg` per line. The `ASSERT_GE` moves its `3` to a continuation line. The `items` initialiser breaks after `Db().column(`. The highlighted-text colour argument and the `60` bound each go on their own lines. In the other test sources, prepared SQL strings are re-indented under a fresh line after `prepare(`. Brace-initialised `wire::Array` argument lists become one element per line. A long `row[...] =` assignment breaks after the `=`. Trailing comments on `Side` members lose their extra padding. A call to `server::initDatabase` is split at the comma.

The risky parts are the ones where whitespace sits next to meaning. Adjacent string literals in the SQL must still concatenate into exactly the same text. Re-indenting them is harmless only if no literal is split or merged and the spaces inside each literal stay put.

The `.arg` chain in `DeliveryColumn` must keep its order. The first `.arg` fills `%1` with the column name and the second fills `%2` with the delivery number. Swapping them would silently query the wrong thing.

The loops and the `firstOpen` lambda keep the same single statement as their body, so control flow is identical. The `wire::Array` lists must keep their element order. That order is the positional argument order for `SetServicoDel` and `CalculaPreco`.

Nothing outside formatting should change. No identifiers, literals or expected values move, and the `14` column count and the colour checks stay as they are. Any other sources that the same formatter run touches probably need the same treatment in the same pass, so the tree ends up uniformly formatted. Those need a look rather than an assumption that they are already clean.

Verification is about invariance rather than new behaviour. The affected tests must still compile and give the same results as before, including the demo-seed and benchmark code whose string building is re-wrapped. Running the formatter over the files a second time should produce no further edits. That second run is the real check that the style now holds and that I haven't left a hand-formatted line behind.